The harmonic lists clip their text whenever the font is larger than the fixed layout assumes. The row label column is a fixed 80 pixels, main-list channel columns are a fixed 60, and calibration columns a fixed 80. Labels such as "Fundamental" and "Harmonic 50", or a negative bold value with its phase, can end up cut off or elided. Each column should keep its layout width as a minimum but grow to fit the widest text it can ever show, in the font that text is drawn in. Cell texts must read exactly as before.

Today `InsertHarmonicColumns` takes a single `columnWidth`. It inserts column 0 at `kLabelColumnWidth` and every channel column at that width. `SetUpHarmonicList` passes `kMainColumnWidth`, and the calibration setup passes `kCalibrationColumnWidth`. None of this looks at the font, so at larger font sizes or DPI the text no longer fits. It is worst in the main list, where present harmonics are drawn bold.

Measuring the cells actually filled would change the widths whenever the data changes. I would rather size once, at setup, for the worst case a generator can hold. The values are signed words, so the widest is the most negative one. That is -327.68 in hundredths for the preset block and -32.768 in thousandths for the calibration block. I'll expose these as constants and build the widest string with the real cell formatter: `HarmonicCellText(1, …)` for the main list, with scale and phase, and `CalibrationCellText` for calibration. The font is a parameter, because main-list cells can be bold (`list.BoldFont()`), while calibration cells are never flagged and use `list.font()`. The signature becomes a minimum width, the widest cell text and the cell font. The result is the larger of the minimum and what the text measures via `ColumnWidthFor`. For column 0, I measure the first and last row labels (rows 0 and `kShownSlotCount - 1`) in the list's font and keep at least `kLabelColumnWidth`.

While here, I'll route the numeric formatting in this file, the calibration cells, the value dialog and the subcycle dialog through the shared `FixedText` helper instead of `QString::asprintf`. It has to reproduce printf exactly, including exact binary ties rounding to even and negative zero keeping its sign. Tests should pin down three things. First, widths are at least the old layout values and all channel columns are equal. Second, "12.2/-0.2°" comes out for 12.25 and -0.25. Third, the calibration cell shows "0.500 / -0.0°" for a negative zero.